An object's name can be entered in three places: New object, Rename object, and the rename of a proposed spot group. Each must refuse a name containing a double quote or a comma, because such a name breaks its records in the data file. Today each place words the refusal separately, so they can drift apart. All three should refuse in the same words, given by the data file's rule.

Today Objekt_Click loops on the InputBox. It checks the answer with find_first_of for a double quote or a comma and builds its own "The object name ... holds a double quote or a comma ... Enter another name." message. RenameGroup in the proposals code repeats the same check and the same sentence. Rename object probably does something similar and still needs a look. The rule exists because of how the data file writes its records: each record begins with the name in double quotes. So the data file format code should own it. I'll give that code a RecordNameRefusal that returns the sentence, or "" when the name can be written, and have each caller use it. A shared constant string alone would not do, since the sentence embeds the name. An empty name stays outside the rule. Objekt_Click treats empty as giving up, and RenameGroup answers "A group needs a name." before asking the rule.

The test should loop over bad names, including a lone comma and a lone quote. For each, it checks that the refusal mentions "double quote or a comma". Then it drives Objekt_Click with the bad answer followed by an empty one, and expects exactly one message equal to the refusal. It also expects RenameObject and RenameGroup, on a one-group proposal, to return the same text. Good names, among them an apostrophe and "", must pass with no refusal.